In the slicer, closed rings and open paths are built from chains of segments by two separate copies of the same loop. Both copies start at the first segment's start point, append every segment's end point, and skip a point equal to the one before it. Because the logic is written out twice, a fix to one copy can easily miss the other, and the two would then turn the same chain into different points. I want one place that defines how a chain becomes a point sequence, with behaviour unchanged.

Right now `Slice::makePolygon` and `Slice::linkOpenPaths` each walk a chain by hand. Each takes the first segment's (x0, y0), then pushes each segment's (x1, y1) unless it equals the last point pushed. The only differences are cosmetic. The ring version reserves `chain.size() + 1` and binds a segment reference inside the loop, while the open-path version does neither. After that the callers diverge. `makePolygon` rejects rings with fewer than 3 points and then calls `Polygon::optimizePolygon`. `linkOpenPaths` keeps paths with at least 2 points.

I'll move the shared walk into a file-local helper in the anonymous namespace beside `crossing`, taking the segment vector and a chain and returning a Path. Both callers keep their own size thresholds and post-processing. Those really differ between closed and open shapes, so they don't belong in the helper. I considered having the helper also close the ring or drop a final point equal to the first, but that would change what `makePolygon` feeds to `optimizePolygon`. This is meant as a pure refactor, so the helper reproduces exactly the old dedupe-against-previous rule. The open-path caller also gains the reserve, which is harmless.

The edge cases stay as they were. A chain whose ends all collapse onto one point yields a one-point path, and both callers already filter that out. The helper reads `chain.front()`, so it assumes a non-empty chain, as both old loops did. Whoever produces the chains probably guarantees that, but it is worth a glance. A test should check that a chain with repeated consecutive end points gives the same deduplicated sequence for both a closed ring and an open path. It should also check that the 3-point and 2-point thresholds still reject degenerate chains.